The Browse test CursorAfterDeleteAndAfterAFailedDelete has a stray "screenshot a" step in its scripted key presses. Nothing checks that capture, so it is probably debugging residue. The script should contain only the presses and waits the test needs. Each run should then do only what it verifies, and leave nothing behind.

The test feeds answerScreens one long script. It moves down and deletes with circle, then deletes again. It opens a menu with r1, and a delete there should fail. In the middle of this sequence sits "screenshot a". After it comes the final left, left, down, r1 and delete sequence, ending with select. Then browseFiles runs and the test checks the cursor. The screenshot sits right after a "wait 3", between two steps. It does not feed any later check, so it looks like a capture left from chasing the cursor position. It probably writes an image named after "a", but I still need to look at how the script runner handles it.

The fix is to drop just that one command. The presses and waits on either side must stay in the same order, so the cursor moves the same way and the test's expectations hold. I am not adding or moving any waits, because the timing is part of what the test exercises. The test should still pin the cursor after a real delete and after a failed one, with nothing extra in the script.